Several benchmarks each carry their own copy of the Italian surname and first-name tables and the code that builds a "Surname Name 12345" contact name. The copies have already drifted apart: one benchmark uses shorter tables. Contact generation should live in one place in the shared benchmark support code, so all address books are built the same way and stay comparable.

In this benchmark, fill builds each contact name itself. It draws from file-local kSurnames (20 entries) and kNames (14 entries) with random.bounded, appends random.bounded(100000), and formats the number inline as "+39333" plus seven zero-padded digits. That number format is exactly what bench::benchNumber already returns, so that call can go straight in. Another benchmark already uses benchNumber but keeps a trimmed copy of the tables (14 surnames, 8 names), so the two generate differently shaped books. I'll put a name generator that takes the caller's QRandomGenerator by reference into the shared bench support, with the full 20/14 tables as function-local statics, and declare it in the header with only a forward declaration of QRandomGenerator. Passing the generator in keeps each benchmark's own seed, here 20240601. A global generator would break that.

Inside the helper I'll store surname and name in separate locals before formatting. The current inline form draws both as arguments of one .arg call, and C++ leaves the order in which function arguments are evaluated unspecified. So today's output depends on the compiler. This one does the draws in a fixed order. For this file the tables are the same, so the data should match at least where the compiler already evaluated left to right. The other benchmark's data will change, because its tables grow. A check should confirm that a fixed seed gives the same name sequence on every run, and that the names match the "Surname Name N" shape with N below 100000.